After the monthly SAGRES files are generated from the "Gerar Arquivos" window, the accountant has no record of what was actually sent. There is also no sign of whether the written files passed the check for violations. Generating from the window should leave a remittance summary in the month's folder, beside "contabil", and show where it went. The status list should show each checked file as passed or failed, with its violation count. If the summary cannot be saved, the user should be warned without losing the generated files.

Today ExportWindow::generate shows the status rows and the error list, clears the caption, and rethrows any failure stored in the result. Nothing keeps an account of what went out. The run now builds a check of the written files and hands it back in result.check, and StatusList gains CheckPassed and CheckFailed rows. So the window has to do two things. First, stateIcon must give those two states their own colours, or the switch leaves them without a colour. Second, after the status is shown, it should write the receipt. The command-line path writes the receipt into ui.reportFolder() next to its other reports. For the window I want it in the month's root, so I take result.monthFolder and cdUp(), assuming monthFolder points at the "contabil" folder.

I only write the receipt when a check exists and its file list is not empty. A month with nothing exported, or a run that failed before writing, then produces no receipt. The user name comes from request(), and the time is taken now. On success I add a status row with the receipt's title, its native path, and "Gravado", so it sits with the other files. A failure to write the receipt is caught as std::exception and shown as a warning through m_session.ui().inform. It must not abort generation or mask the run's own failure, which is still rethrown afterwards.

A test should pin down several things. The receipt lands one level above the month's contabil folder. No receipt is written when the check is absent or empty. A write failure gives a warning and still rethrows result.failure. The two new states show distinct icons.